The fake Bot API server used in tests cannot hold a reply back partway through its body more than once. A test can stall a body once, or drip it on a timer, but it cannot stop the reply at several exact points and check the client at each one. Tests need a reply that goes out in pieces, with each piece after the first sent only when the test says so. Waits that hang should also share one common guard time-out, not a 10-second default local to this file.

Right now FakeReply has stallMidBody and drip. stallMidBody sends a fixed number of bytes, goes quiet until releaseStalls(), then sends the rest, so there is only one point to stop at. drip sends the body in dripBytes pieces with dripGap of real time between them, so what a test sees between pieces depends on timing. I want a steps kind and a steps(body, bytesPerPiece) factory that reuse dripBytes and the existing release mechanism. The first piece goes out at once, and piece k goes out after the k-th release since the request came in. That lets a test inspect the client between any two pieces without sleeping. The factory should clamp the piece size to at least 1, and the last piece is whatever bytes remain.

The other change is waitForRequests. Its default time-out is a hard-coded 10 seconds. The thread tests are moving to a shared support/eventually.h with testwait::kHangGuard, so the default here should use that guard and the header should include it. The comment should make clear the time-out is only there to stop a hang, not to test timing. The send() switch in the implementation file needs a case for the new kind. A test should check that each piece arrives only after its own release and that the body is complete once all releases are done.